Backup jobs cannot keep an encryption password longer than 31 characters. Saving such a job fails with "The encryption password is longer than 31 characters." Format-2 backup sets accept passwords of up to 1024 bytes, so users who want a long passphrase cannot store it with a scheduled job. The job store should accept and keep any backup-job password up to the format-2 limit. Loading the job should give back exactly the password that was saved. Jobs already saved with short passwords must keep working unchanged. Anything over the limit should still be refused with a message that states the real limit.

Today SaveRunJob encodes the password with EncodeKeyText and reports the 31-character error when encoding fails. SaveJobInTransaction then writes the job's columns straight from the parameter through AddJobColumns. LoadJob reads the cipher column, copies it into encryptkeytext, and decodes it with DecodeKeyText. The key-text code now produces a long form, "K2 " followed by hex digits, for passwords past kMaxKeyTextPassword, and refuses anything past kMaxLongKeyTextPassword. That long form easily exceeds what the jobres column holds, which is at most 100 characters of key text.

I could widen the column, but that means migrating every existing job database. Instead I keep long key text in its own table, jobkey, created with "create table if not exists" on first use, so no migration step is needed. The jobres column then holds a reference: "@" followed by the MD5 hex of the key text. That reference is 33 characters, so it fits, and it is deterministic. Saving the same key text again lands on the same row, and "insert or replace" keeps the write idempotent. I only do this for backup jobs, and only when the encoded text is longer than kKeyTextColumnChars. Short key text goes in exactly as before, so existing rows load unchanged. I copy the job into a local SQLJOB_PARAM so the caller's key text is not replaced by the reference. If storing the long text fails, the transaction reports failure.

On load, StoredKeyText passes a column through unchanged unless it starts with "@". Eight-number and "K2 " texts probably never start with "@", but I want to confirm that. A missing jobkey row yields empty text, which decodes to an empty password rather than garbage. One wrinkle: encryptkeytext is set before resolving, so it holds the reference, not the key text. If that value is saved back, it is short and is stored as-is, which still resolves. Other readers of encryptkeytext still need a look to confirm they cope with a reference. A changed password leaves its old jobkey row behind. I am not addressing cleanup here.

The error message in SaveRunJob has to name kMaxLongKeyTextPassword and say bytes, since the limit is a byte count. The backup dialog is being adjusted separately to suit the set format.

Tests should round-trip passwords of 31, 32, a length whose key text lands near 100 characters, and 1024 bytes through save and load. For the long cases they should check that the column holds "@" plus 32 hex digits and that a jobkey row exists. They should check that a 1025-byte password is refused with the new message. They should also confirm that a database with an existing short-password job, and no jobkey table, still loads correctly.